Suppose a track's file is imported into the quarantine folder, and the user then deletes that file by hand. Importing a file under the same name again adds a second library row for the same path. The row left over from before stays as it was. The import should take over the existing row instead: read the new file's tags into it and move it to the album folder if the tags name one. This way the library never holds two rows for one file.

Right now ImportOneFile writes the target and calls Add_MP3 on it unconditionally, then takes MP3_List->Count() as the row. It never looks for a row that already names the target path. A row whose file the user deleted still carries that path, so the second import appends a duplicate. Conversions and the album window already avoid this by going through AddOrReadAgain, which looks the path up with FindLibraryRowByPath and re-reads that row via UpdateLibraryEntry. I want import to use the same route. Import needs the row index afterwards, for the album-folder move, so AddOrReadAgain should return the row rather than a bool: the found row, the new last row after Add_MP3, or 0 on failure. frmConvert::AddConverted must then test for 0. I don't want to write a second lookup inside the import path, because that would copy what AddOrReadAgain already does.

The test imports an untagged file, which lands in Quarantaine. It deletes that file, then imports the same name tagged "Found"/"Again". The result should be no kFileExists prompt and still exactly one row. That row's path should be Found/Again/lost.mp3 and its text should be "Found". ExpectRecordsMatchRows should also pass.